Squashed poses damage the face. When the body is pressed down for a breathing or eating frame, a row of the eyes or mouth can disappear, so the face looks broken. Effect marks such as sweat, sparkles or shake lines placed near the body can also hang partly off the picture and get cut. The idle loop is a flat mirror of an earlier frame and feels lifeless. Squashing should keep every eye and mouth row and still keep the feet on the ground. Effects should stay whole inside the picture. The fourth idle frame should show a blink.

Today `PoseMaker::squashed` finds the top and bottom rows of everything that is not clear. If the body spans at least five rows, it drops the single row at `(top + bottom) / 2` and lets everything above sink by one. It never checks what that row holds. On a body whose face sits around its middle, the dropped row is often an eye or mouth row. Frames like "1", "eat1", "sick0", "sleep0" and "stool0" squash a face, so they can come out with a flattened or missing feature.

I want to keep the idea of "drop one row near the middle" but choose the row with care. In the same scan that finds top and bottom, I record which rows hold any cell whose `mark` is not `None`, and also the lowest such row. I assume the marks drawn by `face` are what identify the eyes and mouth; that needs a quick check. I then look for an unmarked row closest to the middle. I search first from below the face down to `bottom - 1`, so the squash happens in the belly. If that range is empty or fully marked, I search all of `top + 1` to `bottom - 1`. The top and bottom rows stay out of both searches, so the crown keeps its shape and the feet stay put. If no row qualifies, I return the grid unchanged rather than cut into the face. The comparison uses a strict less-than, so on a tie the upper row wins, which keeps the result deterministic. I considered just shifting the middle by a fixed offset, but body art varies, and a scan over actual marks is the only thing that guarantees the face survives.

The bodies that were too short before stay too short: the early return for `bottom - top < 4` stays. The code that builds the output grid once a row is chosen stays as it is.

For effects, callers pass positions like `b.left - 4` or `b.right + 2`, which can fall outside the grid for a body near the edge. Rather than fix each call site, I clamp x and y inside `effect` so the stamped mark fits. The upper limit is `std::max(0, size - markSize)`. That keeps `std::clamp` well-defined when a mark is larger than the picture, in which case it lands at 0. This needs `<algorithm>`, which is already included; `std::abs` in the row choice needs `<cstdlib>`.

Pose "3" was `pose("1").mirrored()`, a copy of the squashed frame. I rebuild it as the squashed body with closed eyes, then mirrored. The idle loop then breathes out with a blink. Since the new squash keeps eye rows, the closed-eye line stays visible. The rest of the file only collapses short `if` bodies onto one line, splits the long `for` header in the closed-eye case across two lines, and lays out `iconFrame`'s cases one statement per line, with no change in behaviour.

Tests should pin down several things for `squashed` on a body with marks through its middle. The output has one fewer body row. Every marked row keeps its count and contents. The bottom row stays at the same y. A body whose interior rows are all marked comes back unchanged. For `effect`, stamping at a negative x or at a point past the right edge should land fully inside the picture. Pose "3" should differ from the mirrored "1" only in its closed eyes.